The sequence test's randomly generated steps cover the settings sliders, assignments, Apply, Cancel, Reset, the profile list, unplug and plug, quit and restart, kills and damaged strings files. They never touch the Macro Manager, the Gun Manager, or binding a macro to a button with the picker, so faults in macro handling go unfound. The generator and the independent model should cover these too, and the file's header comment should say so.

The header comment of the sequence test lists every kind of step the seeded generator plays, and the model checks each step against. I am extending the generator and the model to cover macros. The model already gains the kind of button 4, the macro it is bound to by name, and the macro and gun-macro lists with their steps. So the list in this comment has to name the new steps: New, delete, rename and record with OK or Cancel in both the Macro Manager and the Gun Manager, plus a macro bound by the picker. Otherwise someone reading the header would think macros are outside the test. The checks stay as they are: the files, the window, the mouse after Apply, and whole files.

The comment also points at the regression table as kRegressions, in two places. The table now lives in Regressions(), probably a function that builds the rows, so those pointers need to follow it or readers will look for a constant that no longer exists. The advice on printed rows and on the Avoid switches keeps its meaning. The model's Avoid comment now also mentions killBetweenApplyFiles and VQ_SEQUENCE_ALLOW. The new macro steps should get regression rows of their own, such as a recording cancelled and then Apply, or a bound macro renamed or deleted, and the model should check the binding afterwards.